When the rate mode is "File size" and the size is set to count for the whole batch, the Size column of the file list is wrong. Every row shows the full size as if it were its own limit, while Start splits that size among the checked files. The column should show what Start will actually do. The checked rows should share the size by their length, and rows without a picture should take what they write. Unchecked or missing rows should show nothing. If the batch cannot fit, every row should say why. Checking or unchecking a row should update the figures at once.

RefreshSizes reads the settings once and builds one TSizeEstimator. It then asks that estimator for each row on its own through Estimate, passing the source facts and the trim. A row that is missing gets an empty estimate. That works while the file size is a limit per file. When the size is for the whole batch, one row's figure depends on every other row that will be converted: which rows are checked, which have a picture, and how long each is once trimmed. A per-row call cannot know any of that, so each row shows the full size.

The estimator now offers EstimateRows, which takes the whole list at once. I will gather a TRow for each list row: a pointer to its source, its TrimStart and TrimLength, and its name for the refusal text. Converted will be true when the row is checked and not missing. I then make one EstimateRows call and keep the existing loop. That loop leaves missing rows empty and sets the text only when it changes, so the view hears of real changes only. Sharing the size inside the estimator, and not in the list, keeps the rule next to the one Start uses. A pointer to the source is enough because the rows outlive the call.

Check boxes now change the figures, so the list has to react to itemChanged on the fcSource column. Check All on a long list would fire that signal once per row and rebuild every estimate each time. So RefreshSizesLater sets a pending flag and schedules one RefreshSizes on the next turn of the event loop. Both the connection and the single-shot timer are parented to m_input, which is a QObject owned by the list, so they go away with it. Every text change also raises itemChanged, for the size column among others. The column check keeps size updates from starting another refresh.

A test should set the file size to 9M for the batch and check several things. The two checked rows should add up to just under 9 MB, and the twice-as-long clip should get about twice the share. Unchecking a row should empty its cell and give the other row all 9 MB after events are processed. At 100k, both rows should show the dash, with a batch refusal that names long.mov and that row's own reason.